The row colouring of the readings list sits in the monitor's header, so callers must wire a colour callback into the model by hand. If that wiring is missing, deviation rows quietly stop turning red. The model should colour its own rows so no caller can forget it.

Today the monitor header declares deviationColour(const ReadingRow &) and pulls in QColor for it, with a forward declaration of ReadingRow. The model only asks an optional std::function rowColour for the ForegroundRole colour, keyed by row index. So the red-on-deviation rule lives apart from the rows it judges, and it depends on someone assigning the callback. The rule is red when subItems[2] or subItems[4] is not exactly "0", so "0.0" and an empty text also count as red.

I am moving deviationColour next to ReadingRow in the model's header and calling it directly from data(). rowColour then goes away. I am keeping the rule itself unchanged rather than adding a second hook. Here the header only needs QString, and the ReadingRow forward declaration can go. Any code that still assigns rowColour needs a look. Tests should pin down that "0.0" and an empty text give red for the whole row, and that "0" in both columns gives an invalid colour.